The engine's constructor bundle is called `Services`, and the engine keeps it in a member of the same name. That word is overloaded in this code: the file service is itself a "service", and the header comment calls the features the file sections use (queries, export, statistics) "services". The bundle should get a name that says what it holds, namely what the engine is built with. Every caller, test and comment should use that name, so readers stop mixing up the two meanings.

The engine takes a struct holding the file service, the clock, the user's culture and an optional executor. Create rejects it with invalid_argument if files or clock is missing, and the constructor falls back to SharedPool when no executor is given. The struct and the member that stores it are both named services. Some comments use "services" for the fakes a test builds and for what the engine offers to the file sections, so the word now has three meanings. I am renaming the struct to Dependencies and the member to dependencies_. That describes its role, things injected into the engine, without clashing with "the file service". I am not splitting it into separate constructor parameters, because aggregate initialization with braces is used in tests and a struct keeps optional fields like executor easy to leave out. Field names and order stay the same, so brace-initialized call sites still compile once the type name changes.

What else has to change: the header declaration and the private constructor, every use of the member (Post, CrawlRoot, Match's clock cutoff, Rows' LocalTime, RunRequest), the command-line runner, the file section's StartIndexing, the test fixtures, and the header comments that say "services". The error message in Create already names "the file service and the clock", so it stays. Behavior does not change. The existing tests are the check: they must build and pass unchanged apart from the type name.